Every time the contest settings are loaded, the INI file is read once for each key it holds. When the user presses OK, the file is rewritten once for each of the ten keys. This is wasteful. It also means a save can stop part way and leave a half-updated file.

Worse, if the file cannot be read to its end, a partial read can be taken for a short file, and OK then rewrites the settings from incomplete data. The settings should be read once per cycle and saved as one change. A file that fails to read should give the defaults, be left untouched, and have its failed save reported.

Today `LoadSettings` calls a local `Read` helper eight times: Operators, Name, Address, Claimed, Location, Email, Club and SoapBox. Each call goes through `ReadProfileString`, so the file is opened and parsed once per key. `SaveSettings` walks a table of ten key/value pointers and calls `WriteProfileString` for each one. It returns false if any single write failed, but the writes that succeeded before it stay written. So one OK means ten separate rewrites of the file, and a failure in the middle leaves a mix of old and new values.

The deeper problem is that the per-key interface cannot tell "key missing" apart from "file could not be read". A file that errors part way through looks like a file that simply lacks the later keys. The writes then happily rebuild it from what little came through. I want the platform layer to own the whole-file operation. A read fills all requested keys in one pass and reports an error if it could not reach the end; in that case every entry keeps its fallback. A write reads the file afresh, applies all keys and replaces the contents once. If the file cannot be read whole, the write refuses to rewrite it. That is why I use a batch pair on `System` taking a vector of `ProfileValue`. I could instead cache the file text inside this module, but that would duplicate INI parsing outside the platform code. It also would not cover the Windows path, which keeps using the system profile functions one key at a time.

In this file, `LoadSettings` builds one vector with each key's fallback: the call sign for Operators and empty strings for the rest. It reads the vector once, then indexes it through a local enum. The enum order must match the vector order exactly, so I keep them side by side. I can ignore the read result here, because on error the entries still carry their fallbacks, which is exactly the "defaults like a missing file" behaviour I want. `SaveSettings` becomes a single `WriteProfileValues` call. The vector keeps the same ten keys in the same order, so a new file still gets the familiar key order. Existing keys should be replaced in place and new ones appended to their section.

The single-key `ReadProfileString` and `WriteProfileString` survive as thin non-virtual helpers on `System`. That keeps `SaveClaimed`, which I put here beside the other settings code, a one-liner. I also define `kSettingsPath` and `kSettingsSection` in this file. Any other place that currently defines or declares them needs a look so there is exactly one definition. `CabrilloBaseName` should come in through `common/file_name.h`, which lets me drop the `frame/module_state.h` and `reports/cabrillo_file.h` includes; I still need to confirm the declaration is reachable that way.

The test double has to follow the new interface. `RecordingSystem` gets `profileReads` and `profileWrites` counters that count calls, not keys. `ScratchDir` needs helpers to plant a symbolic link or other non-file in place of the INI and to report what kind of entry is there.

Two tests matter. In the first, an existing file holds Name and Claimed, and a full OK cycle gives exactly one read and one write. Name and Claimed must stay first in place, with Operators appended after them, and a following cancelled cycle adds a read but no write. In the second, the INI is a link to a file that fails part way through reading. The dialog must still see the call sign as Operators, and OK must leave the path as a link. Exactly one message must appear: "The settings could not be saved to Plugins\KESTA.ini." The in-memory name must still take the user's edit.